The table export window reads the database identifier straight from the global main window, so it depends on that window existing. The identifier should instead come from the developer page that opens the export. The file should still carry it, and should carry none when it is empty.

Today `bExportClick` passes `fMain ? fMain->SignatureBase : QString()` to `WriteHeader`, which means the export window includes Main.h and reaches into a global. Its tests have to build a whole `TfMain` just to set an identifier. The export, import and complete-transfer forms share this coupling, and I am moving them all to a `SignatureBase()` that they are handed. `TfMain::DockSubForm` now passes `SignatureBase` to the docked form. `TfExportTable` is a modal dialog opened by `TfDevModule`, not a docked sub-form, so it probably lacks that inherited accessor. I therefore give it its own `SetSignatureBase`/`SignatureBase` pair and member, with the same names so the call in `bExportClick` reads the same. `TfDevModule::bExportTableClick` hands over its own `SignatureBase()` before `ShowModal`.

An empty identifier must still mean no signature element in the header, as it did when `fMain` was null. The tests can now set the identifier on the window directly. One end-to-end test should pin down the whole chain: main window, docked developer page, table export, file. It should check the exact signature line when an identifier is set, and that no `<signature>` is written when it is empty.